When the far end only receives our stream and sends no RTP back, as ffmpeg does, every RTCP receiver report it sends is refused. The reason is that RX never locks onto a stream, and today a report is only accepted from a locked stream's host under that stream's SSRC. We lose the peer's loss and jitter figures and the hint TX uses to adapt. While no stream is locked, reports should be accepted from the host TX sends to, under the peer's own SSRC. Our own compound looping back must still be refused.

Today RtcpTake refuses anything with kNoStream when rtcp->haveStream is false. Otherwise it requires the sender's address to match streamFrom and the parsed SSRC to match streamSsrc. A receive-only peer reports from the address we transmit to, using an SSRC that never appears in RTP. So it fails at the first check and its block about our stream is thrown away.

I'll split the checks on whether a stream is locked. With a stream, nothing changes: same host, same SSRC, SR timing noted, BYE reported as kBye. Without one, the trusted source is the host TX sends to. I need a current view of it, so RtcpLink gets a TargetView that I renew from link->target with RefreshTarget each time such a report arrives. The sender must match Destination of that view. If the view isn't valid, or the address differs, the report is still refused with kNoStream, so the existing counters keep their meaning. I considered locking onto the first reporting SSRC instead. That would mix up RX's stream lock with RTCP acceptance, so I prefer deriving trust from where we already send.

Without a stream, any SSRC is acceptable except link->tx.ssrc. A report under our own SSRC is our compound come back, for example on loopback or through a reflecting peer, and stays kOtherSsrc. I also skip NoteSrReceived without a stream, because lastSr feeds our report block about the peer's stream, and there is none. A BYE from an unlocked peer becomes plain kTaken, since there's no stream for the caller to tear down. The report block is still processed as before. SRTCP unprotection stays ahead of parsing in both cases.

The header comment for RtcpTake needs to describe both modes. Tests should cover these cases with no stream locked:
- a report from the TX destination under a foreign SSRC is taken and updates peerLossCentiPct;
- the same report from another address, or with no valid target, is refused as kNoStream;
- a report under our own SSRC is refused as kOtherSsrc;
- an SR from such a peer doesn't touch lastSr;
- a BYE yields kTaken.

The locked-stream behaviour should also be pinned down as unchanged.